The README needs pictures of the mail client's print-to-PDF output, in both the English and the Chinese interface, and today there is no repeatable way to make them. Taking them by hand means setting up an account, writing a mail with an inline picture, switching the language and printing, and that has to be done again whenever the print layout or the translations change. We want a way to regenerate the first page of a printed mail as a PNG for each language, written into a folder the person running it picks. Ordinary test runs should not be affected.

The mail print test already builds a profile with an account, inserts a stored mail, and drives MailInfoForm through its shortcuts to save the shown mail as a PDF, waiting on MailShortcuts::signalPdfSaved. That covers most of what a README picture needs. What is missing is a realistic-looking mail, a chosen UI language, and a raster image of the result. The neighbouring remote-content test is getting the same kind of screenshot slot, so I'll follow one pattern in both: a data-driven slot with rows "en" and "ch" that carry the catalogue names lang_EN and lang_CH. The folder comes from the MAILCLIENT_SHOTS environment variable. When it is unset, the slot calls QSKIP, so CI and normal runs stay unchanged.

For the language I load the catalogue into a QTranslator through Language::loadCatalogue and install it on the application. I remove it again with a qScopeGuard, so that a failing QVERIFY later in the slot does not leave the translator installed for the next row or for other tests. The mail is HTML with a greeting, a short line, an img referencing chart.png, and a sign-off. The picture has to exist where the reader resolves local parts, so I create AttachmentStore::mailFolder("shot") under the current directory and save a plain filled 240 by 120 image there. That gives a visible block in the PDF without shipping a file.

I select the first child of the first top-level item in the mail list, which is probably the only mail in a fresh profile. That deserves a check if the tree layout ever changes. The PDF wait is generous at 60 seconds because web engine startup can be slow. Saving the PDF is not enough for the README, since it wants an image. Rather than render PDF pages myself, I call pdftoppm through QProcess::execute, producing only page one at 60 dpi as a single file named print-pdf-en or print-pdf-ch. That adds an external tool dependency, but only when MAILCLIENT_SHOTS is set. The slot still fails cleanly if the tool is absent, because QProcess::execute then returns -2 instead of 0.

The slot doesn't assert the page content. It pins down that adding the account, inserting the mail, loading the catalogue, making and saving the chart, saving the PDF, the saved signal, and the conversion all succeed, so a broken translation file or print path shows up as a failure when the pictures are regenerated.